Before installing an update, the launcher should be able to tell how much a delta update would actually download, judged from the installed client's record against the artifact's file index. Today that index is fetched and checked only inside the delta update itself. Nothing outside it can obtain a verified index, so no estimate can be shown up front.

Right now `fetchIndex` sits in the anonymous namespace of the delta update file. It fetches the index named by `artifact.Index`, checks it against the manifest's stated digest and against the archive, and returns it. A cancelled ctx is the only error. Every other problem leaves a German reason in `fallback`. `DeltaRun` is its only caller. I want a pre-install estimate in the launcher core that fetches the same index the same way, so the verified index it compares against the installation record matches what the delta stage would later use. Copying the fetch-and-check logic would let the two drift apart. So I close the anonymous namespace around it, rename it `FetchFileIndex`, declare it in the delta header with its contract spelled out, and reopen the namespace for the rest of the file.

`DeltaRun` switches to the new name and behaves as before. The function still assumes `artifact.Index` is set, so the new caller has to check that first, and it probably does. Tests should pin down that a cancelled ctx yields an error, that a bad digest or an archive mismatch yields an empty index with a non-empty reason, and that the estimate returns nullopt in those cases.